When the content folder holds a picture that is a symbolic link to a missing target, the content-making script does not refuse it with a clear message. It should name the broken link and its target, exit with status 1, and leave the folder untouched.

The script already keeps the files that are present and fills in the rest: the existing test expects 24 entries after a run. A dangling link probably slips through, because an existence test on the name follows the link and reports the file as absent. The script would then write through the link or fail part-way. Either outcome leaves the folder in a state nobody asked for. I would rather check every expected name before writing anything. Any name that is a link whose target does not exist is refused. Refusing is better than quietly replacing the link, because the user set that link up on purpose.

The new test creates content/05.raw pointing to /nowhere/05.raw. It expects exit code 1 and the message "content/05.raw links to /nowhere/05.raw, which does not exist". It also checks that the folder still lists only 05.raw, which proves nothing was written before the check failed. The existing usage test, which expects exit code 2, should keep passing unchanged.